Several statements in the converter run tests run past the column limit the project's formatter enforces, so the file does not come out of a formatting pass unchanged. This test file, and the other sources and tests that have the same problem, should be brought back within the limit. The long lines sit in the tests for why the converter cannot be started, for a crash that leaves no output, and for reading the log through Wine's code page. No test behaviour or expected message should change. The point is that a formatting check passes cleanly, so that later edits produce only meaningful diffs.

The tests in this file are fine as logic. Each one prepares a document, runs Form().RunConverter(), and compares either User().Boxes or the lines captured by StandardErrorCapture with the expected text. What is wrong is the layout. A few statements are written on a single line that is wider than the formatter allows: the fixedPart computation from ConverterCommandLine, the EXPECT_EQ on the "cannot be started" message, the crash-without-output expectation, the ternary that builds the expected QString, and the windows-1252 check after it. Running the formatter over the file would rewrite these lines, so the file as it stands does not conform.

I plan to wrap these lines the way the formatter itself wraps them, not in some hand-picked layout, so that a second pass changes nothing. That means breaking after the assignment's equals sign for fixedPart. For the EXPECT_EQ calls, it means putting the second argument on its own line, aligned under the first. The ternary gets its "?" and ":" on their own lines. For the crash test, the parenthesised vector keeps its first string on the opening line, and the next string aligns under it. The long message literals stay whole. Splitting a string literal would make the messages harder to search for, and the formatter does not split them anyway.

One form needs care. The windows-1252 check is an if statement without braces, and wrapping it puts the EXPECT_EQ body on the next line. The condition still governs only that single statement, so behaviour is unchanged. I still want to read it closely, because a brace-less if split across two lines can be misread later. The same wrapping is due in the other files that exceed the limit: RunConverter's DiagnoseConverterEnd call, the ConverterLogTest constructor, and the ConverterCheckTest cases. For the log test's long path expression, pulling the test name into a local variable reads better than a mechanical break.

There is nothing new to assert here, because no behaviour changes. The existing tests should pass exactly as before, with the same expected strings, including "folvane: the converter cannot be started: " followed by the reason and the signal 11 message pair. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched.